The ADPCM encoder's search for each block's nibbles is slow, because it runs plain scalar arithmetic even on processors with SSE or AVX2. It should use the widest vector arithmetic the build has and the processor runs. Every variant must produce exactly the same blocks on every compiler and CPU, so that encoded output stays reproducible. Tests need a way to run each variant and compare the results.

Right now the header declares EncoderChannel and EncodeAdpcmBlock. It takes 28 samples of one channel, a flag, the EncoderChannel state, and optionally the next block's samples, and it writes one 16-byte block. The beam search over predictor and shift runs in a single way. I want to write that search once, over a vector-of-floats type, and instantiate it for plain floats, four-wide SSE, and eight-wide AVX2. The AVX2 copy goes in its own translation unit compiled for AVX2, because the rest of the build cannot assume that instruction set. EncodeAdpcmBlock then dispatches to the fastest kind at run time.

The risk is that the kinds drift apart in their results. Every lane must go through the same IEEE single-precision operations. That means no fused multiply-add, and contraction stays off. The header gains an adpcm_detail namespace with two functions. FastestEncoderKernel reports the kind in use. EncodeAdpcmBlockWith forces a given Kernel and falls back to the portable one where the requested kind does not run. The Kernel enum probably comes from adpcm_fast.h, so that header has to be included. The test should encode a stream with Portable, Sse2 and Avx2 and expect byte-identical blocks from each, printing whether that kind actually ran.